When a user picks an amount or a quantity in the field selection screen, the report's list has no way to show that value correctly unless its currency or unit field is also an output column. Without it, amounts lose their currency's decimals and get totalled across currencies, and quantities get totalled across units. The screen should notice this when such a field is picked for a list that shows references. It should then offer to add the missing currency or unit field right after it, labelled from the dictionary, and remember the field's original dictionary label.

Today cmdADD_Click builds a PickedField from the listed table, the selected field name and its description, and hands it straight to the report's addField. Nothing is known about the field beyond those three strings. In particular, the dictionary's reference field for a CURR or QUAN column is never used. So a user who picks SFLIGHT-PRICE without CURRENCY gets a list whose amounts are wrong, and they are never told.

The information already sits in listed_, the sap::TableField entries for the table whose fields are listed. Each entry carries a dataType, refTable and refField. I'll look up the picked field there and record a ValueReference on the PickedField: Currency for CURR, Unit for QUAN, and nothing when refField is empty or the type is something else. I'll also store the dictionary label, which for now is the description shown. Recording the reference on the field, not only acting on it, lets generation name the currency or unit column later.

The offer happens only when addField reports that the field was actually added. That way, re-picking a field that is already there asks nothing. It also needs showsReferences(model.definition) to be true, since a list that doesn't show references has no use for the extra column. The referenced table must be one the report reads, because a field from an unread table can't be output. The reference field must not already be picked. Names are compared trimmed and upper-cased, because table names can arrive padded or in either case. I'd rather offer than add silently: the user may deliberately leave the currency out. The question spells out what goes wrong without it, and its button reads "Add".

For the label of the added field, I use listed_ when the referenced table is the listed one. Otherwise I read that table's fields through session_.readFields with the padded name. If the read fails, the label stays empty rather than aborting the add. The added field takes the report's own spelling of the table name, and its dictionaryLabel is set too. Whether addField places it directly after the amount needs a look, since the question promises "after it". The ADT backend must also supply refField for CURR and QUAN fields; it probably has to fetch these from the table source. The existing test comparing picked fields has to include the new dictionaryLabel member.

A test should pin down several cases. Picking PRICE in a modern-style report over SFLIGHT and SBOOK asks once, and Add places CURRENCY right after it with "Airline Currency" as its label. PAYMENTSUM, whose currency is now picked, asks nothing. LUGGWEIGHT asks with the exact quantity wording naming SBOOK-WUNIT, and a no answer leaves WUNIT out. A classic report that doesn't show references asks nothing for LOCCURAM. The recorded references on the picked fields should also be checked, including none on the added currency field.